On some window managers, icewm for example, an alert that is meant not to take the keyboard still gets keyboard focus when it appears. Typing then goes into the dialog instead of the window the user was working in. Such alerts should stay unfocused and be answered by clicking their button.

In DialogAlertPresenter::run the dialog is placed through m_windows->placeDialog at the alert or reviewAlert level. When takesKeyboard is true, a grab is taken once the dialog is mapped. When it is false, the code probably relies on the window's user time to keep the window manager from focusing it. Some window managers ignore that hint and give every new window the keyboard. Because the dialog does not grab the keyboard itself, it ends up holding focus anyway without having asked for it.

I want a hint that the window manager cannot override, so I set Qt::WindowDoesNotAcceptFocus on the dialog's QWindow, only when the dialog does not take the keyboard. windowHandle() can be null until a native window exists, so I call winId() first to create it. This means including QWindow. Keyboard-taking dialogs keep their current path through the grab. A test should check that a non-keyboard alert carries the flag and a keyboard one does not.